When a box such as the help or the song information is laid over the main table, and another box goes on or comes off while it is up, the keys jump back to the main table. The overlay should keep the focus for as long as it stays on screen, so that its keys still reach it.

Today ChangeBoxes records only whether the search bar had the focus before running `change`. After the change it puts the focus back on the search bar if it had it, and otherwise always hands it to `ExpandedView`. So if a help or song-information overlay held the focus, any box change on the loop moves the keys to the table under it. The overlay still shows, but it no longer gets input.

I will keep the whole focused primitive from before the change. If it was the search bar, or a `ui::Overlay` found by a dynamic_cast, I give it the focus again. Otherwise I fall back to the expanded view as before. I use the Overlay type rather than listing each box, so the help, the song information and any later overlay are all covered. This needs the overlay header.

One edge case worries me. If `change` itself removes the overlay that held the focus, this code would hand the focus back to a primitive that is gone. The code that closes an overlay probably needs a look to make sure it does not go through this path.

A test should lay an overlay, focus it, change another box, and check that the overlay still has the focus. It should also check that the search bar still gets the focus back while the user is typing.